Names read from a GTFS feed can carry control characters such as ESC sequences, BEL, NUL, DEL, or C1 codes like U+009B. Today these pass through the cleaning step into station and line lists, where they can garble a terminal or break a line. They should be dropped from names and the surrounding text kept. The importer also needs a way to tell whether a text held any of them.

Today cleanFeedText walks the text one char at a time. It collapses blanks into a single space and trims the ends, and it maps some ASCII punctuation (semicolon, brackets, braces) to full-width forms. Any other byte is copied as it is. So ESC, BEL, NUL, DEL and the two-byte UTF-8 C1 codes (0xC2 followed by 0x80–0x9F) reach the output untouched. I want one rule that decides what counts as a dropped control, and two uses for it. cleanFeedText skips those bytes, and hasControlCharacters reports whether a text has any, probably so the importer can warn. So the rule returns a length: 1 for C0 except the blanks, and 1 for DEL. It returns 2 for a C1 pair, and 0 for anything else. The loop becomes index-based so it can step over both bytes.

Edge cases matter here. Blanks must keep their current meaning, because the control test excludes anything isBlank accepts. A lone 0xC2 at the end of the text is not treated as C1. U+00A0 (0xC2 0xA0) is past the C1 range and must survive. Text around a control joins with no space, so "a\x1b(0b" becomes "a(0b". The tests should pin these cases and an embedded NUL, and check hasControlCharacters on each one.